When the clamd servers are lost partway through a walk and clamscan cannot take over, the run keeps walking the whole tree anyway. It then prints one "not scanned" line for every file left over, and thousands of such lines can bury the one message that explains why. Wanted: the walk stops once no engine can go on, and one line says where the scan stopped and why. The leftover files should be counted on the last line and named only in the report.

Today `EngineChoice::Finish` returns a bool. It returns false only when nothing could scan at all: either the servers could not be looked for, or clamscan failed with no clamd involved. In the case where clamd existed and clamscan then failed, it prints the failure and calls `settle_` with `Verdict::kNotScanned` and `texts::kNoEngineLeft` for every unanswered file. It still returns true, so the caller cannot tell that the run ended short. The walk's `stop` callback only checks `BrokenOff()`, so nothing stops the walk once every engine is gone. I'll turn the bool into a three-way result: whole, nothing scanned, or stopped. In the stopped case `Finish` settles nothing itself. The caller owns the report and the order of `pending_`, so it is the right place to drain the queue. Answered results go through `on_result_` and `TakeInfected` as usual. Unanswered files get a `report.Note` and bump a `left_` count instead of a line each.

A const `CannotGoOn` covers two conditions: a servers failure, or a clamscan failure while clamd is absent or no longer `Taking()`. Hooking it into `choice.stop` ends the walk early. Recording `last_walked_` lets the stop line name the place, and `stop_cause` exposes clamscan's failure text. The stopped path must not run when the walk was broken off, because the broken-off handling already covers that case. Tests should check that the walk halts after the engines are lost. They should also check that exactly one stop line appears, that the count is right, and that the notes name each unanswered file.